Full-screen windows lay out their controls for the client area they have before they show. When the frame is only learned once the window shows, the window is resized to fit the real frame, but its controls stay where they were first placed. That leaves the layout wrong for the actual client area. Each screen should lay itself out again once the real frame is known.

Right now fill_screen moves the window to the display's top-left and resizes the client using outer_to_client. It also registers a callback through learn_when_framed, which calls fill_screen again once the real frame is known. That second call fixes the window geometry. But each screen's place_controls has already computed its scale from client_size and positioned everything, and nothing runs it again. The controls are left sized for a guessed frame. I'll let fill_screen take an optional std::function that the deferred callback calls after refitting. It defaults to empty, so other callers keep compiling, and the callback checks it before calling.

Inside the callback, the refit deliberately calls fill_screen without the lay_out argument. Each screen passes a lambda that calls its own place_controls, and place_controls calls fill_screen again. If it passed the lambda back in, every framing would re-register itself and could keep looping. The lambda captures `this`, so I still need to look at whether a window can be destroyed before it is framed. The header needs `<functional>`. A test should check that once the frame is learned, place_controls runs one more time with the new client size, and not again after that.